In the statistics windows, picking a document type or a kind in the type box should treat the unit box differently per report, and nothing checks this today. In gross profit, the document type only changes the extra item, so the customer the operator picked or typed must survive that choice, and the next run must still list by it. In the other statistics, such as receipts and outbound cost, choosing a kind should refill the unit box with that kind's units and start again from "所有单位". If either rule breaks, operators either lose their filter without noticing or keep one that no longer fits the kind.

The statistics window has a type box next to the unit box CmbF3. For gross profit (Menu_Eml) the type box is CmbDan. For receipts (Menu_BB6) and outbound cost (menu_Ecb) it is CmbS2. The existing unitBoxTakesTypedText test covers typing into CmbF3 and the tooltip that follows activation. No test says what happens to CmbF3 when the type box is activated, and that is where the two families of report differ. Gross profit only switches its extra item, so wiping the customer would throw away the operator's filter. The other reports change which units exist, so carrying the old unit over would be wrong.

I want one data-driven test beside unitBoxTakesTypedText that covers both behaviours. The columns are the menu item, the type box's object name, the typed text (empty meaning "pick the first real unit at index 1"), and whether the unit is kept. For menu_Ecb I call nameSales first, because that all-types item lists customers and departments and needs both pairs present. That is my reading of the fixture, and it still needs checking.

Setting the type box's current index does not emit activated, so after setCurrentIndex(0) I emit activated(0) myself. That is the signal the window probably reacts to, and it is how an operator's click arrives. In the rows where the unit is not kept, CmbF3 must read "所有单位". In the rows where it is kept, the text must match and the item count must also stay the same. That shows the list was not rebuilt underneath the kept text.

Keeping the text alone is not enough, so the test then clicks Cmd to run the report. The unit must still be there afterwards, and the result must really be filtered by it. Column 3 of GD lists the customers, split on commas with empty parts skipped. For a picked customer, every entry must be 客户乙. For the typed code "Z*", the list must be empty, since no customer's code starts with Z. This is also the edge case where a wildcard code, not a list item, has to stay in the box. I compare listed.isEmpty() against whether something was typed, so the picked row cannot pass vacuously with an empty grid.

I also check that the type box is found and visible before using it, so a wrong object name fails clearly instead of crashing. If the window logic does not already split these cases this way, the handler for the type boxes has to be adjusted to match. The test closes the window through closeWindow like its neighbours.